The Add Object dialog only lets a user pick one of the already-loaded user object types and read its help text. From there you cannot see a plugin's Lua source, and you cannot start a new object type without leaving the program, finding the user plugins folder and copying a template by hand. I want the dialog to show the selected type's plugin source read-only. I also want it to create a new type from the installed template under the name the user typed, and that type should be loaded and selected straight away. Writing your own objects becomes much less fiddly.

Today TAddUserObjectDialog takes the list of loaded types, one plugin folder string and an initial type name. The folder is used only in ShowHelp, where ReadPluginStart pulls the head of the plugin file and PluginHelpText turns it into help. The button box has only OK and Cancel. ChooseUserObjectType passes the folder through, and the shell side fills it from app->GetFolder(kFolderUserPlugins). The dialog has no way to show the whole file. It also has no way to write a new one or to tell the app that the set of types has changed.

Adding two more loose constructor parameters would get clumsy, because the dialog now needs three things: the plugin folder, the template text, and a callback for when a type is added. So I am bundling them into one TAddObjectSources value and passing that through both the dialog constructor and ChooseUserObjectType. The caller reads the template, the one installed under the program data folder's Plugin directory, and hands the dialog only the text. That keeps the dialog free of program-data paths and easy to test with an empty sources value. The reload also belongs to the caller. typeAdded calls ReloadPluginFolder on the app's user object plugins, so the dialog does not need to know about the scripting host.

View Source resolves the typed name against the loaded types with ResolveUserTypeName and builds the path as folder plus name plus kPluginSuffix. It opens the existing code editor dialog in read-only mode with the file name as caption. If there is no folder, the name does not resolve, or the file cannot be opened, it just beeps, since there is nothing to show. New Type is only visible when template text exists. It refuses a name that does not resolve, with a message box in the same form the accept path uses for bad names. It beeps when there is no folder or template, or when the file already exists (std::filesystem::exists with an error_code, so it does not throw), because silently overwriting someone's plugin would be bad. Otherwise it opens the editor on the template with a "Create" button and a confirm question, and stops if the user cancels.

Writing goes through WriteFileAtomically, so an interrupted write does not leave a half-written plugin. A write failure gets a message box naming the path. After a successful write I fire typeAdded and then update the dialog's own state. I append the type to the local types vector and to the combo box only if it is not already there, because a type that resolves could already be in the list. Then I select it and refresh the help, so the header comment the user just wrote appears at once.

The dialog now calls QApplication::beep and the code editor, and it needs std::find and the atomic-write and stream utilities, so the includes grow. The existing tests that construct the dialog need updating. The one with no folder passes an empty braced sources value. The help test passes the folder as the first member with empty template and callback.

Tests should pin down a few things. New Type must stay hidden with an empty template. View Source on an unresolvable name, or with no folder, must not open an editor. New Type must refuse an existing file and leave it untouched. A successful create must write the exact edited text, call the callback once, and leave the new type selected in the combo box. The editor probably needs a test hook for that.